When tessaly-decode follows a source with --reconnect and the source keeps failing, for example because the password is wrong, nothing is printed until the outage ends. That can be hours of silence with no hint of what is wrong. The failure reason should be reported as soon as it happens, and again only when the reason changes. The existing outage line at the end should stay.

Today both on_event handlers in main respond only to outage_end, each printing cli::outage_line. The failed events that follow raises on every attempt are dropped. So under --reconnect a persistent cause such as bad credentials never reaches stderr until the source comes back. I want one shared handler that prints a failed event's reason with "; reconnecting". It remembers the last reason said and stays quiet while later failures give the same reason, so a retry loop does not flood the log. It forgets that reason at outage_end, so the next outage is reported afresh. When --reconnect is off, the single failure ends the run and is presumably reported on that path already, so the new message is gated on opt.reconnect.

The JSON/stats path currently sets its own on_event and prints the outage line itself. Rather than duplicate the logic, I have that handler call the shared handler first and drop its own print, so the line is not written twice. Alongside this, follow dates an outage's start from the last received byte rather than from when the silence limit noticed it. That affects what outage_line and outage_json report. A test should check that repeated failures with one reason give one line, that a changed reason gives a new line, that the same reason after an outage_end is said again, and that the outage line appears exactly once per outage on both output paths.